The serial benchmarks against the printer simulator no longer fit the rest of the code. The command/reply helpers and the shell and context types they use have been reorganised, so the benchmark still calls an old interface. It should run again against the current exchange layer and measure the same two things: a normal command round trip, and the wait when the printer never answers the version query. Those numbers are how we notice link timing regressions, so they must keep measuring real code paths.

Today the Rig builds a `link::Context` from a `link::ShellState`. The exchange benchmark calls `link::runCommand`, which returns the count of waiting bytes, then `link::readReply` with a 256-byte buffer. It records that waiting count as `replyBytes` for the timing floor (`replyBytes * kByteMs + 4.0`). The missing-reply benchmark sends the raw version bytes `\x11\x69\x0E` through `runCommand` and times how long the wait for nothing takes. The context and shell state now live in `session`, and the old transaction header is being replaced. The benchmark has to move over or it won't compile.

For the round trip, I take a `link::Line` from `rig.ctx.line()` and fill a `link::Request` with the command and `link::kCommandWait`. I pass it to `link::exchange`, which matches what the printer operations do internally. I leave `bufferSize` at its default here, and I should probably check that default against the old 256. `replyBytes` now comes from `r.reply.size()`, the bytes actually returned rather than the announced waiting count, so the floor is based on what was read. For the missing reply, I call `printer::readVersion` rather than building the request by hand. It sends the same three bytes, and it exercises the path the application uses, including its 8192-byte version buffer. I feed its `error` to `DoNotOptimize`.

Beyond the new includes, the session types in the Rig and the two benchmark bodies, nothing else in the file should need to change. Running the benchmark should confirm three things. The exchange case reports a non-zero reply size and stays above the computed floor. The missing-reply case still ends with an error, not a reply. Times stay in line with before, since only the API around the exchange changes.